On Windows, tavren3 mishandles folder and file names written in Japanese. Watch folders, move destinations, the data folder path and the startup messages can come out garbled or point at the wrong place. The engine keeps these names as UTF-8 text, and on Windows that text must be read as the same folders and files it names on Linux.

In this file, Report prints the startup line with data.root().c_str(). The path's native string on Windows is wide, so it does not match the %s format and cannot be printed as UTF-8 text. Elsewhere the engine builds paths straight from UTF-8 strings with fs::path(entry_.folder) / fileName. On Windows that reads the bytes in the active code page, so a Japanese folder such as 請求書 names the wrong thing. The fix is to convert explicitly in both directions. Text becomes a path through PathFromUtf8, and a path becomes text through PathToUtf8. Report needs the second: I pass PathToUtf8(data.root()).c_str() instead of the native string.

An alternative is to rely on std::filesystem::u8path or on .u8string() at each call site. The u8string() return type changed in C++20, which makes that awkward, so one small helper header in the platform layer is cleaner. Other files need the same treatment. DataFolder reads TAVREN3_DATA_DIR and builds its error messages from paths. Actions builds paths from entry_.folder, moveTo, waveFile and program. ListTargetFiles and DeletionNotice do the same. The snapshot error message still uses file.string() and probably needs a look too. A Windows test should move a Japanese-named file between Japanese folders through Actions::PostProcessFile. It should also check that when the destination name is already taken, the file goes to the time-stamped name and the old file stays untouched.